The turn benchmark only measures plain decks. When a deck carries its speaker notes beside each slide on the same page, the presenter splits the page: the audience sees the slide half and the console shows the notes half next to its current page. The benchmark has no way to run such a deck, so we cannot tell how fast a page turn is once the console also has to paint the notes. I want `pellora-bench turn` to take a `--notes` option with an optional side. With it, each turn should count as done only when the notes half is painted as well. A deck that is not split should be refused. The usage text should also list the `turn` command.

Right now turnBench builds a PresenterWindow with default Options. It hooks onPainted on two views, the console's current SlideView and the audience view, and a turn counts as shown when both report the target page. The notes half on the console lives in its own view, presenter.ui()->notes->page(), and nothing watches it. A notes deck would therefore report turns as finished while its notes are still being drawn. There is also no way to pass a notes side to the presenter. And usage() never mentions the turn command at all, though main accepts it.

For parsing I would rather not invent a separate side parser. Options::parse already understands the notes option and fills problems when it cannot use it, so I'll hand it the flag together with its value. The side is optional, so I only take the next argument when it exists and does not start with '-'. If there is no side, I parse an empty list, which leaves the notes side unset, and the presenter then detects the split from the page sizes. The result is kept as a std::optional<Options>, which also tells turnBench whether notes mode is on. Any parse problem goes to usage().

In turnBench I construct the presenter with notes.value_or(Options()). If notes were asked for but presenter.split().any() is false, I print a message naming the file and return 1. Measuring a notes run on a deck with nothing to split would be meaningless and would quietly look like a plain run.

The main question is how to fold the notes paint into the "console shown" state without rewriting the wait conditions. The turn loop, the burst check and the cold jump all compare consolePainted to a target, so I keep that variable as the combined result. I add slidePainted and notesPainted, which the two onPainted callbacks set. A small consoleShown lambda sets consolePainted to slidePainted only when there is no notes view or notesPainted equals it, and to -1 otherwise. Paints can arrive in either order, so both callbacks call the lambda. The burst section and its restore both reassign console->onPainted, so they must go through slidePainted and consoleShown as well, or notes mode would break after a burst. The fromCache test also has to include the notes view's cacheKey changing before the key handler returns.

The trace output gets a "notes painted" line. The summary line says "turn with notes" so the two kinds of results are not mixed up. One thing is still open: the burst test only records stale paints of the slide view, not of the notes view. That is probably acceptable for now, since both halves come from the same page render, but I should check.

There is nothing to unit-test in the bench itself. Running it on a notes fixture under the two-monitor Xvfb script should show every turn completing. Running it on a plain deck with --notes should exit with status 1. The GUI test that checks the notes half stays on the console is the place where the rendering itself is pinned down.